When BREVANTA_MAX_BATCH_SIZE is set but empty, the runner quietly leaves the batch size unset. The upcoming work loop cannot run that way, because it needs a positive chunk size to split polls. An empty value should be rejected at construction in the same way 0 or a negative number is, with a clear error that names the variable. Separately, the runner's stop path needs to become part of a fuller start/stop flow with a control connection, and the pauses that connection uses should be adjustable through the timing options.

Right now `prepare` reads BREVANTA_MAX_BATCH_SIZE. If it is absent, `max_batch_inputs` falls back to `num_parallel_polls`. If it is present and empty, the `else if (!batch->empty())` branch skips it, so `max_batch_inputs` stays unset. Any other value is parsed with `parse_int` and refused when it is 0 or less. The work loop I am adding depends on a positive chunk size and a semaphore sized from it, so an unset value there would mean no chunking and no limit. That is worse than failing. I will fold the empty case into the same branch and throw `InvalidArgumentError` with the same "must be greater than 0, got" message, quoting the empty text. I prefer this to treating empty as absent: someone who set the variable probably meant to set it, and the header doc can simply list "the empty text" next to "0 or less". A non-numeric value still fails inside `parse_int`.

The header now declares timing fields for the control connection, so the constructor has to fill `control_timing_` from `control_no_stub_pause`, `control_pass_pause` and `control_error_pause`. When they are not set, the defaults are 1 s, 1 s and 5 s, which matches the documented values. Since tests can lower these, the control thread's waits, which a stop cuts short, should run quickly under test.

The small `stop()` that sets `is_stop` and clears `is_alive` comes out of this spot. The header now places it in the start, stop and forced-stop section, while `_set_stop_flag`, `_wait_unless_stopped` and `_cancel_active_streams` are declared under the work loop. Its new definition goes elsewhere, and I need to check that it still clears the liveness flag. Tests should cover three things: an empty BREVANTA_MAX_BATCH_SIZE throws with the quoted empty text, 0 still throws, and an unset variable still defaults to `num_parallel_polls`.